Several windows each need the same Help menu (Online Help, Visit Us Online, Check for Software Update, About Software) plus a top-level "Make Money Online" entry on the menu bar. Today every window has to wire these up by hand, so labels, order and link targets can drift between windows. I want one shared way to build them, with stable object names so automation and tests can find each item. Separator and "Make Money" object names can differ per window.

HelpLinks already holds an `opener_` and knows how to open the various pages: online help, home page, download page, full brand page, and place search. What is missing is a shared way to put those links into a menu bar. I'll add a free function that takes the `QMenuBar`, a `HelpLinks`, a small struct of per-window names and an about callback. It creates a "&Help" menu named `mnuHelp` holding the four actions in a fixed order, with named separators between them. It then adds the money action straight onto the bar rather than into the menu. Only the two separators and the money action vary by window, so they come from the names struct. The fixed items keep fixed names like `mnuOnline` and `mnuAbout`. A tiny helper creates each named action so every item apart from the separators gets an object name the same way.

Each connection uses the bar as its context object, so the slots go away when the bar is destroyed. The lambdas capture `help` by reference, so callers must keep their `HelpLinks` alive at least as long as the bar. I need to check each call site for that. The about callback is moved into its connection, so each window keeps its own dialog logic. The callers that build these menus by hand today should probably switch to this function, and the header needs the declaration plus the names struct.

A test should build the menus on a bare `QMenuBar` with a fake opener. It should check the menu's object name, the order and object names of its actions and separators, and that the money action sits on the bar itself. Triggering each action should hit the matching page through the opener, and triggering About should call the supplied callback exactly once.